The engine reads sysfs attributes, /proc files and ALSA's status files while it holds its call lock. If one of those paths is a FIFO, the read never returns. If it is a device such as /dev/zero, the read never ends. ALSA's cards file is also read with no bound at all. The engine should answer at once whatever such paths turn out to be. Cards should keep sane names, and reads should stay within a limit.

Today readSysfsData opens directory/attribute with a plain blocking open and reads whatever comes back. Opening a FIFO waits for a writer that may never appear, and that wait happens under the engine's lock. A character device like /dev/zero is bounded only by the caller's size, and sysfs and proc attributes are always regular files anyway. soundCardLongName is worse: it uses std::ifstream on root/cards and runs getline to the end, so a device there never stops and a huge file is read whole. My fix is a shared helper. It opens with O_NONBLOCK and O_NOCTTY, calls fstat and closes the descriptor unless S_ISREG holds. readSysfsData uses it, and so does a new readBoundedFile that reads at most a given limit into a string. The cards file then goes through an istringstream with a 64 KiB bound.

The header comment and the return contracts need updating to say "or is no regular file". A test should make attr a FIFO and then a symlink to /dev/zero, and expect -1 in both read modes and false with empty text. It should also check that a 100-byte file is cut to 64 bytes and read whole under a larger limit.